The limit on the installation directory's length, and the size of the buffer that holds a path, are hardcoded as 4094 and 4096 in several separate places. The directory page, the installer options, extraction and packing can therefore drift apart. They should all take these limits from one place, so the same directory is accepted or refused the same way everywhere.

In this header, VENDOR_DIRECTORY_MAX is a literal 4094. That is the longest default directory a vendor may offer, and the installer's static_assert checks it against INSTALL_DIR_SIZE. The extract command keeps its own private INSTALL_DIR_MAX of 4094. The directory prompt has PATH_MAX_TYPED of 4094, and extraction and install_dir use 4096 as literals. The options check uses `>= INSTALL_DIR_SIZE - 1`, which also works out to a 4094-character limit. All of these are the same rule written out separately. I am moving them into archive/entry_paths.h, which takes the place of engine/read/entry_names.h for entry name rules, as SYSTEM_PATH_SIZE and INSTALL_DIR_MAX.

This header only needs to include entry_paths.h and set VENDOR_DIRECTORY_MAX equal to INSTALL_DIR_MAX, so the vendor limit cannot differ from what the directory page accepts. The static_assert should keep holding as long as INSTALL_DIR_MAX + 2 <= SYSTEM_PATH_SIZE, and I need to check that entry_paths.h defines it that way. The values probably stay at 4094 and 4096. A test should pin down that exactly INSTALL_DIR_MAX bytes is accepted and one byte more is refused, both for the target option and for the vendor default.